The script compiler's builtins call line specials straight through the map-specials code. The scripting foundation should reach the world only through its import table, so it can build and link without depending on the playsim's line special implementation.

Today BuiltinCallLineSpecial packs up to five integer arguments from param[2] onward and calls P_ExecuteSpecial directly. It passes a null line, the activator cast from param[1].a, and false for the backside flag. To do that it has to include mapspecials/p_lnspec.h, which ties the compiler builtins to the map-specials module. The same module is also included in codegen_calls and codegen_identifier for P_FindLineSpecial. I want all of these to go through FoundationImports.ScriptValue instead, the same way the foundation already gets the console, actor and game-flow pieces.

I could move the builtin itself out of the compiler. Keeping it here and routing the call through an ExecuteSpecial import is smaller, though. It also keeps the null line and false arguments fixed on the engine side, which matches what the builtin does now. The engine's import filler must set the import, and callers of FindLineSpecial must pass nullptr explicitly where they relied on the default arguments. A test should pin down that CallLineSpecial still returns the special's result when numret is above zero, and that it still runs with fewer than five arguments, with the missing ones left at zero.